The outpatient charge reconciliation window gives clerks no way to see money requests sent to the insurance centre whose outcome is still unknown. Settlement now refuses to proceed while such a request is uncertain, so clerks need to reach those uncertain transactions for the chosen institution from this window. A toolbar button labelled 未确认交易 should open them.

Today TfrmVxInsurance_OutChargeRec's toolbar offers completing unsubmitted records, 对账 (which opens the reconciliation dialog for the chosen institution) and close. The settlement page now records each settle request in a transaction journal and refuses a new settlement while an earlier one is uncertain. That leaves clerks stuck unless some window lists those uncertain requests. A TfrmVxInsurance_Uncertain window exists for this. I'll add an act_Uncertain command next to 对账 and an OpenUncertain method. It builds the window modally with this form as parent, passing m_logic->institution, m_logic->Centre() and m_logic->Data(), so it works on the institution picked in cbbIAA01, the same one Reconcile uses. Then it calls exec().

A modal exec() would block a test. So I'll add a public std::function hook, onUncertain, declared in the header next to Grid(). It is called with the window after construction and before exec, so a test can drive or close it there. That means forward-declaring the window class and including <functional> in the header. A test should trigger act_Uncertain, check that the hook receives a window for the current institution, and check that nothing breaks when the hook is unset.